A ROM image written to the board always plays at the board's default 10 ms frame period, whatever playback rate the operator picked for the conversion. A motion converted for another rate therefore runs at the wrong speed once the board boots from ROM on its own. The chosen rate should go into the image, so that stand-alone playback matches what was converted. Images made without a rate should behave as they do now. The transfer also takes a while and shows only a console line per stage, so it should report how far through the image it is.

Today `WriteRomImage` checks the layout and takes the optional backup. It then calls `link.WriteBootProgram(records, home)`, which always ends by writing 0x0003 and then 0x8003 to system register 0x0000. The period bits of that register are never set, so the booted board keeps its 10 ms base period. The rate the operator picked drives the conversion, but nothing carries it into the image. The only feedback during the transfer is the console line after each stage and after each motion.

For the rate, I'll give `WriteBootProgram` a period code. It masks the code to two bits, shifts it left by four, and ORs it into both system-register writes and their log lines. `RomContent` gets a rate index that defaults to -1, so content built the old way leaves the period at zero and the register values stay 0x0003 and 0x8003. In this file, a small `PeriodCode` maps the index through `kRates` and returns 0 for any index outside the table, -1 included, so a bad index can't reach the register. The content builders, both the command-line path and the dialog's ROM button, need to pass the rate through `MakeRomContent`. The boot program is the right place to set the period because it already sets the system register. Adding a separate register write later in the image would only change the layout that `LayoutFits` and `RomImageEnd` size.

For progress, I'd rather compute the total once up front than have the link count bytes. `ImageBytes` adds up `BootProgramLength`, `MotionLoopLength`, the servo records plus the two-byte table entries, and `SlotBytes` for every entry. These are the same length functions the layout check already relies on. A counting lambda then reports `ShowProgress(done, total)` after each write. The first report, `ShowProgress(0, total)`, comes only after the backup, so the bar covers the image and not the read-back. The default `ShowProgress` in `OperatorUi` does nothing, so the shell UI is unaffected.

The tricky part is making each step add exactly what the total assumed. After the boot program I'll report `link.rom_cursor()`. `WriteBootProgram` resets the cursor to zero at its start, so the cursor should equal the boot program's length, but that needs a check against `BootProgramLength`. For each frame I add `frame[0]`, and for each motion's return I add `kReturnLength`. This is probably what `SlotBytes` counts per entry, but I need to confirm it. If the two disagree, the bar either stops short of full or goes past it.

A test on the simulated board should transfer a small image and check three things. The last progress report must have done equal to total, and done must never decrease or exceed total. With a valid rate index, both system-register writes must carry that rate's period bits. With -1, or an index past the table, the boot program must still write 0x0003 and 0x8003 exactly.